The worker pool source, like several others in the project, does not match the project's formatter settings. Its trailing comments on the member declarations are aligned one column off, and its wait predicate is wrapped more tightly than the configured line length needs. The file should be brought into the formatter's layout so that a format check passes and later diffs show only real edits. Behaviour must not change.

The layout in this file looks like it came from an older, narrower configuration. In the Impl struct, the comments after queue, idle, unfinished_required and unfinished_abandonable sit one column closer to the code than the formatter places them. In wait_for_exit, the lambda passed to work_done.wait_for is split across three lines, even though the project's line limit lets it follow the arguments on a continuation line. I only reflow the code, so nothing about the logic changes: wait_for still waits up to grace for both counters to reach zero, then wait blocks until unfinished_required is zero, and the function returns whether unfinished_abandonable is zero.

I won't hand-tune this file differently from the rest of the tree. Running the formatter keeps it consistent with the other files being reformatted alongside it, such as the estimator, the drop target and the command dispatch. No test changes behaviour here. Rebuilding and rerunning the existing pool tests, plus a clean format check, should be enough to confirm the reformat is purely cosmetic.